When a user saves the session under a name whose track file cannot be written, for example a path into a folder that does not exist, the program still ends up treating the new name as the current session. The session named in the pointer file can then no longer be resumed whole. The wanted behaviour is that such a name is refused. The session keeps its former name, and the last track written stays intact, so the next start offers to continue it exactly as before.

Today WriteSessionTrack opens and rewrites the pointer file with the new sessionName first, and only then tries to open sessionFilename. When the track cannot be opened, the pointer already names a track that was never written. SaveSession has also already copied the new name and filename into sessionName and sessionFilename, and they stay there after the failure. I plan to reverse the order inside WriteSessionTrack: write the track first, and write the pointer only after the track succeeds. The default session's track is the pointer file itself, beginning with the name. So when sessionFilename equals pointerFileName, the second write must be skipped, or it would truncate the track it just wrote. In SaveSession I keep copies of the former name and filename and restore them when the write fails, so the refused name is not kept.

One unit test should point sessionFilename into a missing folder and check three things: the call returns 0, savedSession stays 0, and Sessao.trk is unchanged. The end-to-end test saves as "no/such" and checks that stderr reports the open failure and that Sessao.trk still holds the session. A restart should then offer to continue with d.txt and show the same status.